The older-bill reader always fetches the bill header, the scheme total and the item lines from the global data file. That makes it impossible to point it at any other open database, such as a test database or a different company's file, without swapping global state. It should read from whatever database the caller hands it, in the same way the sale invoice, payment due and interest code are moving to. The queries and results stay the same, and the call site decides the source.

Right now loadOlderBill takes only a BillRef and reaches for dataFile() three times. It uses it for the header query that joins Sale with the account, party and tax tables. It uses it for the scalar that sums ScheAmt through exactSum with a COALESCE to zero. And it uses it for the SalePart lines query. Because of that hidden dependency, the function is tied to whichever file the process has globally open. Its neighbours readInvoice, rebuildPaymentDue and calculateInterest are being given an explicit Database& in the same pass, so this reader is the odd one out.

I'll add a Database& db parameter ahead of the bill and route all three queries through it. That lets me drop the databasefiles include. I'm not opening a connection inside the function or making it a method on some object, because the sibling files already take a plain Database& as their first argument and staying consistent keeps call sites predictable. The SQL text, the parameter bindings ({bill.number, bill.type} for the scheme sum) and the column reads into OlderBill stay the same. The missing-bill path still returns an empty optional as before.

Other work follows from this. The header declaration in sales/olderbill.h needs the new signature, and every caller has to pass a database, probably dataFile() at the UI layer for now. I still need to look at whether anything else in this file calls dataFile() indirectly through helpers. A test should open a scratch database that holds a Sale with SalePart rows, including ScheAmt values, and check three things: header fields are read, scheme is the exact sum (0 when there are no parts), and line order is right. It should also confirm that an unknown bill gives nullopt, all without touching the global file.